Two servers can run on the same program folder when each uses its own state folder, for example a tvlService beside the admin window. Both then remove, tighten and write the same files, such as the leftover account files, service.log and the chat log. tvlctl can also change those files while a server is running. There should be one server per program folder, with the refusal explained to the user, and tvlctl should not edit files under a running server.

Today FolderLock has only acquire(folder, wait_ms). It gives an exclusive lock that ends when the holder dies, and it returns a plain bool, so a caller cannot tell a folder held by someone else from one that cannot be opened. The service's only guard is its per-state-folder lock file, so a second state folder means a second server on the same program folder. I want a server to hold the program folder exclusively for its whole life and tvlctl to hold it shared while it works, so several tvlctl runs can go together but never under a server. That needs a mode. It also needs a three-way result, because a missing or unreadable folder should not be reported as "served by another": it fails on its own later, at the load.

I'm adding take() with Mode and Outcome beside acquire() rather than changing acquire() itself. ServiceHost::Run takes the folder right after its lock file and before it opens service.log. On kBusy it reports on stderr and as a service event, not in the other server's log. ServerController::start takes the lock and shows a warning when it is busy. It releases the lock if the engine does not start and again on a clean stop. Tests should cover the four held/wanted combinations with a short wait, confirm that a released holder frees the folder, and check that a missing folder gives kFailed with nothing held.